Scripted UI automation can only answer modal boxes and common dialogs by kind and in queue order. When several boxes or dialogs come up in an order the script cannot be sure of, answers go to the wrong one. This makes tests fragile. I want a script to be able to give an answer for the box or dialog with a given caption, or a message box with a given text. The answer is used only when no answer of that kind is queued. Boxes with other captions that come first must not take it.

Today every common dialog in this file calls NextAnswer with only the kind. That pops the front of a per-kind queue, so the lookup has no idea which dialog is asking. The file dialog has its title at hand, taken from lpstrTitle or defaulting to "Save As" or "Open". The print and page set-up dialogs have no caption of their own to pass. To match by caption, the lookup needs the caption at each call site. The kind queue stays first, so existing scripts behave as they do now.

So FileDialog passes its computed title. PrintDlgA passes the fixed names "Print" and "PageSetupDlgA" passes "Page Setup", which matches the names the public header gives for those two dialogs. ChooseColorA passes an empty caption, because the colour dialog is never answered by caption. The three-argument inline overload of NextAnswer supplies an empty text, so these sites need no text argument. Only MessageBoxA passes the text as well.

The edge cases live in the matching. A caption answer is consumed only if it fits the kind. A file dialog takes a path (button 0) or IDCANCEL. Print and Page Setup take IDOK or IDCANCEL, and OK keeps the default printer and one copy. The colour dialog and popup menu decline. An answer that does not fit stays queued, and End reports it as unused. The PD_RETURNDEFAULT and PSD_RETURNDEFAULT paths never call the lookup, so they cannot consume an answer. Tests should cover these cases:
- a caption answer is skipped by an earlier box with another caption;
- a queued kind answer wins over a caption answer;
- a file dialog with no lpstrTitle matches "Open" or "Save As";
- IDCANCEL on a file dialog records a cancel;
- an unused caption answer is reported at End.